Several source files each define their own small deleter struct that calls std::free and wrap it in std::unique_ptr to own malloc'd buffers. These are the PNG reader and writer, the fuzz harness, and a few conversion and archive files. The copies differ slightly in their parameter types. We want a single shared way to own malloc-allocated memory so the code stops duplicating it and stays consistent.

Today each translation unit declares a local FreeDeleter and builds std::unique_ptr on it. In this fuzz harness it takes unsigned char* and owns both the decoded image.rgba buffer and the encoded file buffer that PvrEncode returns. Elsewhere the same struct takes const unsigned char**, void*, or unsigned char*. One file even reuses the void* variant for a PvrArchiveEntry array. The behaviour is identical everywhere: free on scope exit. That is the case for a shared header, malloc_ptr.h, with a templated texmill::MallocPtr<T> that frees through std::free, instead of yet another local struct. I keep it as a thin unique_ptr alias so that get(), boolean tests like !rgba, and null handling all work unchanged. Freeing a null pointer is fine, so the failure paths where image.rgba is nullptr still behave the same.

Every site that defined a FreeDeleter switches to MallocPtr and includes the header, including the local Buffer, PixelBuffer, RowArray, ByteBuffer and EntryArray aliases. The template must accept const pointee types such as const unsigned char*. Nothing changes at runtime, so the existing fuzzers and tests should pass as before. Running them under a leak checker would confirm that ownership is unchanged.